When a path file argument names a FIFO or a device rather than an ordinary file, reading it goes wrong. A FIFO with no writer blocks for ever, and /dev/zero never ends. The path is also read more than once. Such paths should be refused at once with a clear "not a regular file" error instead of hanging.

Today PathReader::Open just calls fopen on the path and reports strerror if that fails. Opening a FIFO with no writer blocks inside fopen, so the window's start hangs. A device like /dev/zero opens fine and then never reaches end of file. Since the path is read more than once, a one-shot source would not work even if it did finish. My plan is to stat the path before opening it and refuse anything that is neither a regular file nor a directory, using the message "cannot read the path file: not a regular file". I leave directories alone because a folder opens and then fails on read, and that failure already says what is wrong. If stat itself fails, I fall through to fopen so a missing file keeps its existing "cannot open" error with "No such file or directory".

The test should pin this down on non-Windows hosts. It makes a FIFO with mkfifo in the temp directory, with nothing writing to it, and also uses /dev/zero. It checks that ReadPathFile returns false at once with the exact message for both paths, which proves it never blocks. It needs sys/stat.h under the same guard, and it removes the FIFO before and after the run.